The screen tests have no way to press a widget the way a person would, with the real pointer at its position on screen. Today they can only drive the UI programmatically, so they miss clicks that land on the wrong spot or on a widget that isn't visible. A real on-screen click helper is needed so the tests check what a user would actually hit.

The test support file can already save a screenshot of a widget and wait until a widget is on screen, but nothing sends real input. I'll add a helper that takes a widget and a point in its own coordinates. It translates that point to the toplevel, adds the toplevel window's origin on screen, then moves the X pointer there and sends a press and release of button 1 through XTest, flushing the display so the events go out right away. Going through the X server, rather than emitting a GTK signal or synthesising a GdkEvent, exercises hit-testing, stacking and sizing as they really are. The cost is that this ties the tests to X11, so it needs the XTest and gdkx headers and probably an Xtst link dependency that the build still has to pick up.

If the widget is not mapped, or translate_coordinates fails, there is nowhere meaningful to click. In that case I throw a runtime_error naming the widget rather than clicking a stale spot. The clicks are asynchronous, so tests should still pump the main loop afterwards. This is probably meant for the file picker, whose chrome height is now measured instead of hard-coded, so a test should click a button near the bottom of a small window and confirm it still reacts.